The viewer has no way to choose the font a page is drawn in. A colour screen always uses whatever its SAUCE record or cell height implies, and text whose characters are not code page 437's has no chosen font at all. Users want a View > Font choice, such as "IBM VGA 866", that overrides what the file says. The choice should be remembered between runs, like the colour mode, the two looks and the play speed. An empty choice means "as the file says".

The settings module reads the View preferences (colour mode, letter spacing, aspect, play speed) as DWORDs in ReadViewSettings, with one small Write function for each. Nothing about a font is stored. Settings already gains a std::string font, so this file needs to persist it. I'll add a "Font" value name and a WriteFont that passes the name to WriteText. I'll also read the value back with ReadTextValue into a fixed char buffer, so the behaviour on a missing or bad value follows whatever ReadTextValue does.

A SAUCE font name is at most 22 characters, so a 32-byte zeroed buffer is enough and still leaves room for the terminator. The header's note says a value that is not REG_SZ, or is longer than any font's name, should read as empty. I still need to confirm that ReadTextValue leaves the buffer empty, rather than half-filled, in those cases. With no key at all the buffer stays zeroed, so the setting comes out as an empty string, meaning "as the file says". I don't check here whether the name is one the menu offers. That check belongs to ShowFontSetting, which empties the setting when the font isn't offered, so this code stays a plain store.

The tests should cover these cases: an unset registry gives an empty font and no choice marked; choosing an item writes its name under "Font"; the name survives a restart with the same item marked; and a bogus stored name is cleared, with "as the file says" marked instead.